The batch effects reader handles a `%NAME:~start,length%` substring edit by counting bytes. The command interpreter counts characters, so any value holding non-ASCII text gets cut at the wrong place. The cut can even split a multibyte UTF-8 sequence and yield names that are not valid UTF-8. Substring edits should select the same characters the interpreter would, and every name and line the reader reports must stay valid UTF-8.

Today the `:~` branch of `EditValue` parses start and an optional length with `ParseNumber` and then does all the arithmetic on `value.size()` in bytes. A negative start counts from the end, start is clamped to the size, and a negative length trims from the end. Because the value is UTF-8 while the interpreter counts UTF-16 units, a Cyrillic or "ü" name gets cut at different offsets than on Windows. A cut can also land inside a character's bytes. That breaks the promise, now in the reader's context and checked by the fuzzer, that every name is UTF-8.

I'm moving the clamping arithmetic into a small template, `Cut`, that works on any string type. I convert the value with `base::Utf16Of`, cut in UTF-16 units, and convert back with `Utf8Of`. If the conversion fails, it falls back to the byte cut so behavior on invalid input stays as before. I could convert characters to code points instead, but UTF-16 matches the interpreter, including how surrogate pairs count. A cut that splits a surrogate pair could still be a problem when converting back, and I need to check how `Utf8Of` handles a lone surrogate. The bounds logic itself is unchanged. A test should check a multibyte value with positive and negative start and length, and lengths past the end. The fuzzer checks the UTF-8 results.